The behaviour dialog stores the extra currency and its rate the moment the user picks or types them, so Cancel does not undo them. The rate field also reads numbers only in the system locale. Everything should be stored only on OK. The rate field should accept both "," and "." as the decimal sign under any interface language, and it should cap the value at 9999.

Today DlgPelkoVerhalten writes the currency and rate straight into the store from slotWaehrungChanged and slotKursChanged. The rest of the dialog waits for slotOK, so cancelling leaves a half-applied state. I'll keep the rate in a member, m_rate. It holds either the server's or the stored rate untouched, or the value the user typed, and slotOK writes it out. Rates that the dialog fills in itself must not be re-read from the text, because that could round them. Only textEdited replaces m_rate. The header comments change to match this.

The QDoubleValidator used the default QLocale. Under a German system an English-speaking user typing "1.5" gets refused, or the input is misread. rateLocale now follows the interface language from PelkoSettings and falls back to German when that language is C. The field has no group separators, so "," and "." can each only mean the decimal sign. A regular-expression validator accepts either one, plus the locale's own sign if it differs. It allows at most five decimals. Anything above 9999, such as "9999,5", is refused outright rather than left as intermediate input. readRate has to accept the same forms. Tests should cover: cancel leaves the store unchanged; "1,5" and "1.5" both read as 1.5; the 9999 boundary; an untouched server rate stored exactly.